When the list is long enough, Form2 draws the question order ahead on a background thread. That thread draws from the same random source as the UI thread, so two threads can share one generator and race. Each thread should draw from a source of its own, and scripted test values should still carry over.

Today drawOrderAhead launches std::async with a lambda that captures m_services.random by reference and calls buildQuestionOrder(count, random) on the worker thread. The comment says nothing else draws meanwhile, but that rests on the current behaviour of the UI rather than on anything enforced. If anything on the UI thread draws while the worker runs, two threads touch one std::random engine. Locking around every draw would reach into every caller. Instead I give RandomSource a virtual forAnotherThread() that hands back a fresh source drawn from the current one. SystemRandom gets a constructor that seeds itself from another source. The lambda captures the unique_ptr by value, so the worker owns its source.

ScriptedRandom has to override forAnotherThread and pass on its undrawn values, m_values.mid(m_drawn), so that tests scripting the order ahead still see their values. A test should pin down that the worker uses those remaining values, and that the UI source's drawn count is not advanced by the worker. Moving a unique_ptr into std::async needs a move-only callable, which std::async accepts.